The main window exposes its bookkeeping as public, writable fields: which analysis windows are open (MTF, PSF, 3D wavefront, slice, chroma controls), the remembered MTF tool size, and more. Any image window or panel that holds the main window can flip those flags or change the size behind its back. The open-window guards and the saved MTF size then stop matching what is actually on screen. Other code should still be able to read these values, but only the main window should change them. The update path should also stop repeating the same preparation steps in more than one place.

Today TMainForm keeps MtfFormOpen, PsfFormOpen, D3WaveOpen, SliceFormOpen and ChromaControlsOpen as public bools, and MtfToolWidth and MtfToolHeight as public ints. The frame's own code writes them. openOnce takes the flag by reference so it can set it when a tool window opens. The SizeWatcher on the MTF sub-window stores a new size and writes it to settings with WriteMtfToolSize. Nothing in the type stops any other holder of the main form from writing them as well. In the header I am moving the real storage into private members: mtfFormOpen_, psfFormOpen_, d3WaveOpen_, sliceFormOpen_, chromaControlsOpen_, mtfToolWidth_ and mtfToolHeight_.

Readers elsewhere probably use the old names, so I keep those names public as const references bound to the private members. That keeps reads compiling and makes writes from outside a compile error. The other option was getters, but psfFormOpen() and mtfFormOpen() already exist as interface overrides. New getters for the rest would mean touching every reader. The const references are the smaller step. They cost a little per object size and make the class non-assignable, which does not matter for a QWidget.

In this file every write has to go through the private names, because openOnce needs a mutable bool&, and every internal read goes through them too. That covers refreshWave3d's early return, the openOnce calls in RxSpeedButton8Click, N3dWavefront1Click, RxSpeedButton5Click, RxSpeedButton7Click and CallChromaticControlClick, and the MTF resize and size-watch logic. In the size watcher, the comparison that skips an unchanged size now uses the private fields. So does the assignment before WriteMtfToolSize. FormCreate and readSettings in the other file switch over the same way. The check after opening the MTF form, which updates an image whose MTF has not been computed, reads mtfFormOpen_ too.

The interface is also changing. updateActiveImage becomes prepareUpdate, which returns bool: false while another computation runs. PointAtClick currently repeats the sequence inline: return if busy_, then BuildBitRevTable(state_), synthesize() and storeScopeParams for the current scope. I want it to call prepareUpdate() and bail out on false, so the busy check and the preparation live in one place. I need to confirm that prepareUpdate does exactly those three steps behind the busy check. If it also does something else, PointAtClick would change behaviour. After preparation, PointAtClick still calls UpdateImage on the active image, if there is one.

Edge cases: RxSpeedButton8Click still returns early on busy_ before openOnce, and I leave that alone. The MTF size watcher must keep ignoring sizes while arranging_ is set, or while the window is minimized, maximized or shaded, so the first programmatic resize to the stored size is not saved as a user choice. The const references must be declared before the members they bind to are used. They bind to private members declared later in the class. Binding a reference to a member declared later is fine as long as nothing reads through it during construction before that member is initialised. I should still check that no constructor-time code does.

A test should check a few things. The flags flip to true when each tool opens and back when it closes. Opening a tool twice does not create a second window. A user resize of the MTF window is written to settings while the first resize is not. PointAtClick does nothing while a computation is busy and otherwise refreshes the active image after the preparation step.